Vitess processes started with --querylog-format=json write one JSON object per line, and the querylog parser only understands the tab-separated text layouts. Those lines cannot be decoded today, so a deployment that switched to the JSON format loses its query events. The parser should accept these lines. Each one should produce the same event the matching text line would: same digest and query id, text, user, origin, timestamp, duration, affected rows and error. Layout reporting should name the format "json". A line that only looks like JSON but does not parse should be dropped, with a single warning.

The parser works out a line's layout from its field count. It decodes the fields every release shares, and it warns once per unknown count. A line starting with "{" is not tab-separated, so it would fall into that unknown-layout path and yield nothing useful. The other half of the work is a JSON decoder that reads members by name: "Method", "SQL" or "OriginalSQL", "RemoteAddr" or "CallInfo", "Username" or "Effective Caller", and so on. It fills the same LineArgs that the text path hands to decodeLine. I route through decodeLine rather than building events separately so the digest and query id cannot drift between formats. For the same reason, the strings are quoted with AppendQuote the way text fields arrive quoted. Numbers such as TotalTime may be written with an exponent, as v19 apparently did. The member text keeps JSON's own spelling of a number, and duration parsing probably needs to accept that form.

The decoder signals two kinds of failure differently. It returns nothing for actions that run no query, and it sets `bad` when the line is not a JSON object. That happens because the process writes some bytes as escapes JSON lacks, such as \x00. parseQuerylogLines needs to recognise the "{" prefix, report the layout "json", and warn only once for bad lines so a noisy log doesn't flood. The input checker should also learn the JSON path.

The test should pin down the equivalence. I parse the JSON and text fixtures of the same records, for both vtgate and vttablet, and compare every accessor field by field. That needs more than three records and equal counts, and the first reported layout should be "json". The v19 fixture checks that an exponent duration comes out as 1183 microseconds and that the digest matches its text twin. Finally, two broken lines followed by one good line should yield one event and exactly one "no JSON object" warning.